The rolling file writer holds the total size of its files under the configured limit only at the moment a new file is created. Between creations the open file keeps growing, so the directory can pass the limit by a whole file's worth. Some owners need the limit held at every moment. For them, the oldest closed files should be deleted as soon as writing pushes the total over the limit, and a roll should happen once the open file alone reaches it. Owners that do not opt in should see no change. Owners that keep their own figures of the directory's contents should be told the size of each file the retention deletes.

Today retention runs only inside Create_Next. It closes the current file, creates the next, lists it, and calls Enforce_Limits. When a total size limit is set, Enforce_Limits deletes the oldest listed files while the running total exceeds m_MaxBytes, stopping before the newest entry. For each file it reads the size with Size_Of and then calls Delete_Oldest, which returns only a bool. Write returns the bytes it wrote and keeps no record of them. Nothing checks the limit between two creations, which is the gap.

I want the per-write check to cost nothing unless a file is actually deleted. So I keep two figures rather than calling stat on every listed file after each write. m_FileBytes counts what Write has put into the open file; Create_Next resets it to zero. m_ClosedBytes holds the closed files' total. Enforce_Limits already has that total when it finishes, and the new file counts as 0 in it, so it can set m_ClosedBytes there. Delete_Oldest should measure the file and return its size, so both Enforce_Limits and the new Enforce_After_Write can subtract it. The same size goes to a new, defaulted IReport::Deleted for owners that track what the directory holds. Create_Next also needs to remember the open entry in m_OpenEntry, because the after-write loop must never delete the open file. It stops when the first listed entry is the open one or the list is empty, and zeroes m_ClosedBytes because no closed file is left to count. m_OpenEntry also lets Open_Path return the open file's path, and null when no file is open or the entry could not be kept.

I am not putting enforcement inside Write. Owners buffer, and only they know how many bytes are pending, so Roll_Due takes the owner's own figure. It is true when the rule's size is due, or when that figure alone is at or past m_MaxBytes. Keeping it opt-in means owners that never call Enforce_After_Write keep exactly the creation-time retention. The header comments also need updating to describe the new bound: the limit plus one Write.

The awkward case is a listed file that someone else has removed. Delete_Oldest would report Cannot_Delete and return 0 because the size cannot be measured, so m_ClosedBytes would stay too high and the loop would go on to delete files that fit. Before deleting, I lstat the first entry. If it fails with ENOENT, I drop the entry silently and measure the remaining closed files again with Measure_Closed, which skips the open entry. Subtractions are clamped so the figure never wraps below zero.

A test should write past the limit across several files and check three things: after each Enforce_After_Write the oldest closed files are gone while the total stays within the limit plus that write, and the open file survives even when it alone exceeds the limit. It should check that Roll_Due turns true at m_MaxBytes, and that Deleted reports the measured sizes. It should remove a closed file behind the writer's back and confirm that no file which still fits is deleted. Finally, it should confirm that an owner that never calls the new methods sees the same deletions as before.